The screenshot program's `main` is too long and hard to follow. In the middle of it sits a long run of steps for the reading window: wait for it to show, visit each tab, switch between the North and South Indian chart styles, trigger the print preview, show the D9 Navamsa chart, and save a picture at each step. This should read as one named step in `main`, in line with the tidying going on elsewhere in the project. The same pictures must still be saved under the same names, in the same order, and the overall success result must stay the same.

Today `main` first checks that the reading window came up, and returns 1 with the message texts if it did not. Then it works through the display inline. It waits for the window to be exposed and goes to the first tab to save `screenshot-chart.png`. It picks "South Indian" and saves the south chart, triggers `mnuPrint` and folds `preview.saved` into `ok`, then goes back to "North Indian". Next it saves the houses, planets, vargas and dasha tabs, picks "D9 Navamsa" on tab 0, saves the navamsa picture, and sets `cboChartKind` back to index 0. After all that it closes the display and goes on to the referral window. The result is a long flat `main` where the reading window's walkthrough is hard to tell apart from the rest of the program.

I'm moving that run into a function in the anonymous namespace, `pictureReadingWindow`, placed next to `save`, `pick` and the preview type. It takes the `FrmDisplay*`, the `PicturedPreview` by const reference, since it only reads `saved`, and the folder. It returns its own `ok`, which `main` combines with its running `ok`. A void function writing to an out-parameter would also work, but returning a bool keeps the existing `ok = ... && ok` idiom. One function for the whole window fits the comment's description better than one function per tab.

I have to keep the order exactly as it is. The print preview is triggered while the South Indian style is active, so the preview picture shows that style. The chart style is restored to North Indian before the tab pictures are taken. The chart kind is reset to index 0 before the function returns, so the display is left as it was before `main` closes it. The `&& ok` form is kept so that a failed save does not skip the saves that follow. Inside the function, `ok` starts as true, and `main` still ANDs the result in, so any earlier failure is kept.

The preview object has to be the same one that catches the print trigger. Passing it by reference matters here: a copy would not see `saved` being set. The early return on a failed load stays in `main`, before the call, so the function always gets a valid display.

Nothing else in this file has to change. The other files are being split up in the same spirit: a sizing helper for the vedic tabs and HTML table builders. They don't touch this path, except that the display still has to expose `SSTab1`, the tabs, `cboChartStyle`, `cboChartKind` and `mnuPrint` as it does now, and that needs a look. To check the change, I'll run the screenshot program and confirm that it writes the same seven PNG files plus the preview picture, and that its exit status is unchanged for both a good run and a failed save.